A transfer that finishes but whose copy cannot be proven comes back as "complete" with an empty result text. The handler and the user get no hint of why the copy is unproven: an unchecked part continued from an earlier attempt, a server that gave neither size nor checksum, a file that grew while it was sent. The reason is at best written to the log. Each such result should carry a short sentence saying why, for uploads and downloads alike. Separately, when the user stops an upload, the log now blames the server for not answering. It should say the upload was stopped.

Today the download checks in `CheckReceivedDownload`, `CheckReceivedText` and the re-fetch branch of `Download` call `m_CopyProof.Measured(false, false)` when they can prove nothing. They then return `ErrorCode(plib::TString(), kTransferComplete)`: complete, with no text. The log line before each return explains it, but `OnTransfer` receives a bare success. The upload path already does better in one case: the `report` lambda composes "Sent, but not proven: the server did not answer an earlier store…". Every other unproven upload has no reason. Some unproven cases are not decided at those sites at all. A resume over bytes nobody checked, or a call that wrote nothing, only shows up when `CCopyProof::EndCall` weighs the whole call.

So I want two layers. Where a site knows a specific reason, it returns a `ComposedResult` with it. That covers the same bytes fetched twice for a text file, no SIZE, no checksum and no listed size, the received count differing from the current length, and the text file's written length differing from its listing. For the generic cases, `CCopyProof` remembers from `EndCall` what it saw: whether writing began, the unchecked start offset, and whether a measurement matched neither length nor checksum. `ExplainUnproven` turns that into a sentence. It returns the outcome untouched when the call was proven, when the code is neither `kComplete` nor `kTransferComplete`, or when the text is already one of our composed sentences. The specific reasons and the unanswered-store reason therefore win over the generic ones.

In the client I add a small `SayWhyUnproven` that asks the proof record for the explanation and logs it when the text changed. Both `report` lambdas call it after `EndCall`. In the download that means dropping the `const` on `outcome`. I also considered putting the explanation into `Report` itself. It is only correct after `EndCall` has run, though, and only transfers have a proof record, so the two transfer lambdas are the right place.

`CCopyProof` needs `m_Began` and `m_Start` set in `BeginWriting` and cleared in `StartCall`, and `m_Began` cleared in `EndCall`. Otherwise a call that never began writing would inherit the previous call's offset and misreport. SFTP results that complete with code 0 have to be explained too, which is why `kComplete` counts. A failed result such as a 550 must keep its server text.

The log message for a lost session after STOR or APPE also needs fixing. When `m_Control->IsStopRequested()` is true, the missing reply comes from our own pause, removal or close, not from a slow server. In that case I log that the upload was stopped before the final reply and that what the server stored is not proven. `StoreUnanswered` still records the doubt in both cases, because the server may still have stored something.

The test should drive `CCopyProof` directly with a table of cases. It should cover an upload and a download continuing an unchecked part, including code 0, a download from byte 0 measured by nothing, and a call that wrote nothing, each checked by the start of its sentence. An already composed reason and a 550 failure must pass through unchanged, and a proven call must keep an empty text. The vouched-part additions fit the same table: a download continuing within a vouched extent is proven, one starting past it is not, and the same paths on an upload are not covered by the vouch.